The program takes longer than it should to put its start window on the screen. The wizard window is built in full before the start window can show, even though the user only needs the wizard once they press "Start". Whatever the user sees first should appear as early as possible, and the wizard's setup should happen after that first frame instead of delaying it. Pressing "Start" must still work at any moment, including before the first frame, and must bring up the one wizard. "Ende" and closing the start window must still end the run.

Right now the start window, TForm1, does not own the wizard. The caller builds a TForm3 on its own and passes it in with SetWizard, so the wizard has to exist before the start window can be shown. The tests for the start window follow the same pattern: SetUp makes both forms, wires them together, and TearDown resets them in order. SpeedButton2Click returns without doing anything when no wizard has been passed in, and closeEvent closes the wizard only if one is there. The wizard is a large form with six tab pages, and all of it is built before the user sees any frame of the program.

I want TForm1 to own the wizard through a unique_ptr and to build it on demand. A Wizard() accessor creates the wizard the first time something asks for it. HasWizard() reports whether it exists yet, without creating it. To do the work early but not in the way of the first frame, I override event(). On the first Paint event it posts a queued call to Wizard(), and a flag makes sure this is posted only once. The queued call runs after the frame has been drawn and before the events that come after it, so the wizard is ready long before a person could press Start.

I considered a zero-length timer started in the constructor. It could fire before the window is exposed and so would not reliably move the cost past the first frame. Creating the wizard only when Start is pressed would make that first click slow. The Paint hook plus the lazy accessor avoids both problems. Anything that needs the wizard earlier, such as a Start press before any painting or a test, simply gets it made at once.

Some edge cases need care. SpeedButton2Click can no longer hit a null wizard, so the early return goes away and the function always shows, raises and activates the wizard. closeEvent must not create a wizard just to close it, so it checks wizard_ directly instead of calling Wizard(). The destructor has to be declared in the header and defaulted in the source file, because TForm3 is only forward-declared in the header and the unique_ptr needs the complete type to delete it. The wizard remains a separate top-level window, so the destructor of TForm1 is what cleans it up.

Callers have to change as well. The program's entry and the startup benchmark stop creating TForm3 themselves; the benchmark probably now ends its start-window mode at the first frame. The accessibility fixture takes its wizard pointer from start_->Wizard(). The tests for the start window drop their own wizard_ and the TearDown, and go through a Wizard() helper instead. Since Wizard() creates on demand, a check like Wizard()->isVisible() after Ende still has something to look at.

There are two behaviours the tests should pin down. First, once the start window is exposed, the wizard comes into existence on its own shortly afterwards: wait with QTest::qWaitFor on HasWizard with a 5000 ms limit, and check that no wizard is visible and the start window still is. Second, a start window that has never been painted, when Start is clicked, has a wizard and shows it at once. The existing tests need to keep passing through the accessor: one wizard however often Start is pressed, a closed wizard that comes back as it was left, and Ende or closing the start window ending the run.